The topside fit takes the whole run configuration even though it only reads the fit settings: the transition height ratio, the bottomside ratio, the TEC unit factor and the solver choice. Every caller, test fixture and reference helper has to build a full run configuration and reach through its fit member just to run a fit. I want the fit and its test helpers to take only the fit settings. That shows what the fit actually depends on and lets tests set up fits without unrelated run options.

Today fitTopsideWith, the plain reference fitTopside, and the test helpers FitWorld and referenceTrial all take a RunConfig and read config.fit.transitionHeightRatio, config.fit.bottomsideRatio, config.fit.tecUnitFactor and, in fitTopsideWith, config.fit.solver. These are the only fields the fit touches. The coupling is accidental. Narrowing the parameter to FitConfig removes the .fit hop at every use, and the signature then states the real dependency.

I could keep RunConfig and pass it through, but that leaves tests building run-level state they never use. A second overload that takes FitConfig would duplicate entry points for no gain. So I change the parameter type in place. In this test helper file, FitWorld now holds a FitConfig member. referenceTrial takes a FitConfig and reads the ratios and tecUnitFactor directly. The numeric expressions stay exactly as they are.

Other code moves with this. fitRecord and profileRecord also become FitConfig-based. That work is being folded into a SeriesRecord reshaping, where the TEC floor is applied with std::max on in.tec and the densities go into record.densities. searchScaleHeight also receives config and probably needs its parameter narrowed too. Callers that still hold a RunConfig will need to pass its fit member, and I still need to check those call sites across the project. The tests should pin down that the fast fit and the plain reference fit still agree for the same FitConfig. They should also check that referenceTrial's tH, nT, hp and misfit are unchanged for given hs and ratio, so the narrowing changes nothing numerically. Both the root solver and the default search path need coverage, since the solver is now read from FitConfig directly.